The header comment overstates the allocation guarantee. It says a "steady stream of blocks" makes no heap call. In fact the members grow to the largest block seen, so a block bigger than any before still allocates. Reword the comment so real-time users can rely on what it claims.

The comment says the queue, the double outputs and the returned blocks grow to the largest block seen and are then reused. It concludes that "a steady stream of blocks makes no heap call". "Steady" is vague. A stream whose block sizes vary will allocate each time a new maximum appears. The first call after configure or reset probably allocates too, before the members have grown. A reader on an audio thread could take the current wording as a promise that no process call ever allocates.

I will narrow the wording to a stream of blocks of one size, once running. That matches the grow-then-reuse behaviour exactly. The caveat about a still-held block stays: such a block is left alone and a new one is made. Only the comment changes. A test could feed repeated equal-size blocks, release each returned block, and check that no allocation happens after the first call. It could also check that a larger block allocates.